Saving results only builds and works on POSIX systems. It also fails whenever the folder does not allow new files, even if the results file itself can be written. Error messages show paths in the native encoding, so non-ASCII names can come out garbled on Windows. The writers should work on Windows as well and still save in such folders. Messages should show paths as UTF-8.

Today `sostituisci` uses POSIX calls directly: `stat`, `access`, `open` with `O_EXCL` and `unlink`. It always creates a `.tmp` file beside the target and renames it over the target. In a folder that allows no new files, that `open` fails and the write is refused, even when the file could be written. Messages build paths with `file.string()`, which on Windows goes through the local code page. I am moving the replacement behind one per-platform `sostituisciFile`, with a shared `scritturaFallita` that reports errno values everywhere.

When the temporary file cannot be created but the file exists and is writable, the file is written in place and the old content is restored if that write fails. Read-only files are still refused. On Windows, so is a file that another program holds open without sharing it. The header comment has to describe all this.

I am adding `testoPercorso` to the header, because the printing code should use it in place of its `nomeFile`. Tests should cover the in-place write in a read-only folder, refusal of a read-only file, no leftover temporary file, and a non-ASCII path appearing as UTF-8 in the message.